The state-hash log written for QV_STATE_HASH records only per-frame hashes. From it, tests cannot tell which scenes were on the stack at a given point, such as the title or a stage, or when a screen pushed over the stage came or went. The frame loop should record the scene stack at the start of the run and after each scene transition, so that program tests can check how a run moves between scenes.

RunFrameLoop takes the SceneList from game and loops while no stop is requested and the engine core keeps running. It skips crowded frames, updates the scenes, then holds the top scene in a shared_ptr and calls its NextScene. It breaks once the stack is empty. Nothing in that loop reports the stack. Stage NextScene now does more: it pushes result, continue, game-over or closing screens, records results and reports stage ends. So the stack's shape is worth logging. I'll add one call before the loop, which gives the initial stack (the test expects the title, "scenes 7"). I'll add another right after top->NextScene(), before the empty check, so a transition that empties the stack still gets a line.

The writer belongs with the hash log in a header included at the top of this file, probably app/state_hash_log.h. It needs the stack contents, so SceneList gets a read-only scenes() accessor, bottom first. It probably writes nothing when QV_STATE_HASH is unset, and it probably skips a line when the stack is unchanged from the last one; I still need to check both. Logging from here, once before the loop and once after each NextScene, keeps all call sites in RunFrameLoop and leaves the scenes themselves untouched. Existing tests that parse hashes.txt must skip lines starting with "scenes" and "end". The new test should pin down that the title comes first and that "scenes 2" appears at least three times.